The set-programmer-state request only reports success when the reply's status byte echoes the requested state, so a caller can't tell a valid "done" reply from a valid "failed" one from no reply at all. Callers need the actual status byte from any valid reply.

Today SetProgrammerState runs the request with SetProgrammerStateRule(state), and that rule requires the reply status to equal the state. For state 2 after an image download, the programmer answers "done" (1), and the command returns kDataNoValidReply. The 3-wire page treats that as stored, but the same result comes back on a timeout or a corrupt frame. I don't want to loosen SetProgrammerState itself, because existing callers depend on its echo semantics. So I'll add a sibling that uses a rule accepting any length and skipping the status check. On kDataOk it copies reply[6] out as the status byte.

Edge cases: status must stay untouched when the request fails, so callers can keep a sentinel. The test should cover several things. A stored model yields kProgrammerStateDone and another model yields 0, both with kDataOk. With a NoReply fault the result is kDataNoValidReply and the sentinel 0xFF survives. A bad checksum is still rejected, since only the length and status checks are relaxed and frame validation still applies.